A database copy is always written through one fixed temporary name beside the target, so only one copy per target can be in progress. A new target gets default permissions, so a private project can produce a more widely readable copy. Symbolic links at the target are followed. Copies should use their own temporary files, and new targets should take the source's mode. Links should be refused.

Today `copy` writes into `temporaryOf(target)`, which is the target plus ".tmp". A `FileLock` on that name marks it as being written, and `removeStaleTemporary` clears that one name unless the lock is held. A replaced target keeps its mode and group through `keepModeAndGroup`, but a new target simply gets whatever a fresh file gets. Nothing checks whether the target or the opened files are symbolic links. A fixed temporary name means a second writer is turned away, and it means a file already lying at that name is reused.

I want each copy to create a new temporary file beside the target. Cleanup then has to match every leftover from interrupted copies while skipping the ones still being written, so `removeStaleTemporary` becomes `removeStaleTemporaries`. `temporaryOf` goes away, and its callers probably need a look. `writeAndReplace` takes the source as a model, so a new target gets the source's mode. A public `refuseLink` raises a path-access error, and the working copy's code can reuse the same rule. `openFile` opens with `SQLITE_OPEN_NOFOLLOW`. Tests should cover these cases:
- two concurrent copies to one target
- cleanup leaving an active temporary in place
- a new target inheriting a private source's mode
- a link target being refused